The window-size commands are tied directly to the menu. Constructing them requires the five menu items. They wire up their own triggers, and they tick the checked item themselves. That ticking includes restoring the previous tick when a size is refused because the screen is too small. This ties the size logic to one particular menu build and makes it awkward to construct or test without actions. The wanted outcome is that the size commands know only the window and the screen size. Menu wiring and ticks are handled wherever the menus are built, and the behaviour stays the same.

At present WindowSizeCommands takes an Items struct of QAction pointers. Its constructor connects each item's triggered signal to Standard, Maximise or Choose with a fixed size (1024×768, 800×600, 640×480). It also keeps ticked_ and calls Tick so the exclusive group shows the choice in force. Choose receives the clicked item so it can tick it. When the screen is not larger than the requested outer size in both directions, it re-ticks ticked_, because the click has already moved the check mark. All of that is menu bookkeeping mixed into the size-locking logic. The other command classes are being unwound the same way: ToolCommands and CardFileCommands drop their Controls structs and their connect calls.

I strip the menu out completely. The constructor takes just the window and the screen size. Choose takes only the outer size and returns early when refused. Standard clears locked_ without ticking anything. The header loses Items, Tick, ticked_ and the QAction forward declaration. I don't give Choose a return value for the refusal. Callers can compare locked() before and after to decide which item stays ticked, which keeps the interface small.

Whoever builds the menu now has to connect the items and own the exclusive tick. That includes putting the tick back on a refused choice. It probably also has to set the tick after Maximise, which never ticked anything here. The call sites that construct WindowSizeCommands need updating. Tests can now construct it with a bare QWidget. They should pin down that a refused Choose leaves locked() unchanged, including the equal-width and equal-height cases. A successful Choose should set locked() to the outer size, and Standard should return it to empty.